The toolbar has no button for reloading the file that was last loaded. Users have to go back through the load dialogs to pick up a file they have rebuilt. I want a one-click reload button next to the load buttons, with its own image and tool tip.

The toolbar is built from kToolBarEntries: 24 command buttons in groups split by kSeparator. The images come from a separate kButtonImages array, indexed by button position. So I can't just put the reload command after LoadFlash and LoadEeprom. Every later button's image index moves up by one, and the image table needs a matching entry in the same third slot. Otherwise every image after that point is off by one. Adding the button at the end of the toolbar would avoid the shift, but it would put reload far from the load group it belongs with. I'll accept the reindexing. The new image uses the theme's "view-refresh" with a drawn "R" fallback. The array grows to 25, and the header comment and the "0 to 24" comment need updating. The entry sets the struct's second field to true. I still need to check what that flag drives, probably something like starting out disabled until a file has been loaded.

Loads now remember their file in the settings folder, under App().ProgramDirectory. The operation-flow tests therefore need a temporary directory per test so they never touch the user's settings. That directory has to be cleared in cleanup. A test should check that there are 25 buttons, that the reload button sits right after the EEPROM load, and that the images of the later buttons stay aligned.